The deck designer has no way to browse and pick cards from the card database next to the deck being built. Users want a card browser panel there that can be shown or hidden and resized. Both choices should be remembered between sessions, so the layout stays as the user left it.

The settings store already keeps per-feature values in the ini file, for example Search/BaseColumns through plain read and write accessors. Nothing in it covers the deck designer's browser panel yet. The new panel needs two persisted values: whether it is visible, and its width. I'll put them under a MakeDeck section as ShowBrowser, which defaults to false, and BrowserWidth, which defaults to kBrowserWidthDefault. That constant is 300 and I'll declare it in the header.

The width needs a guard. A corrupt or hand-edited value, or a splitter that was dragged almost shut, could bring back a panel too narrow to use. So any stored width below 100 reads as the default and is not clamped to 100. That way the user gets a sensible panel back and not a sliver. The setter writes whatever it is given, and the getter applies the rule. The designer form probably still needs to read these values on open and save them on close. A test should cover three cases: a missing key returns 300, a value of 99 returns 300, and exactly 100 comes back as 100. The bool should round-trip too.